The image-sharing sources follow different brace and wrapping styles. Some function definitions open their brace on the signature line and others on the next line. Signatures such as GetSharedImage are wrapped at a narrow width even where they would fit on one line. Trailing comments use two spaces in some places and one in others. This makes the code harder to read and produces diffs full of whitespace noise whenever someone reformats a file. The goal is one consistent layout across the shared-image map, its tests, the app services and the bench, with no change in behaviour.

In these files today, out-of-class function definitions like SharedImageRef::Take, SharedImageRef::Release, the assignment operators, the conversion operators and SharedImageMap::CleanSharedImages open their body brace at the end of the signature. AppResourceServices::GetSharedImage and the bench's GetSharedImage already put the brace on its own line, so the code base uses both styles. Long signatures are also split unevenly. SharedImageMap::GetSharedImage and the two service overrides break before the bool* isNew parameter. Trailing comments sometimes get two spaces before the slashes and sometimes one, and the member comments in SharedImage and SharedImageRef line up in columns that no longer match one another.

The cause is formatting drift, not logic. The fix is to settle on one layout and apply it to every affected file at once. For a function body with more than a line, the opening brace goes on its own line, and that covers test fixture overrides and TEST_F bodies too. Signatures get joined wherever they fit within a wider line limit. Every lone trailing comment gets exactly one space before it, and comments in one block line up as a group. This is probably driven by the project's formatter settings, which change alongside, and those settings still need a look so they match what I apply by hand.

I could change only the file I'm in or only the signatures that bother me. The inconsistency crosses files, though. The header, the loader and map source, AppImageServices, AppResourceServices, the bench services and the shared-image tests all disagree with each other, so a partial pass would leave the same friction behind. Reformatting them together keeps the whitespace churn in one place and out of later behavioural changes.

Some things must stay as they are. Short inline bodies on one line, such as the SharedImageMap constructor with its empty braces, the default SharedImageRef constructor, and the one-line CreateNativeImage override in the bench, keep their compact form. Only multi-line bodies move their brace. Control-flow blocks inside functions, like the if in operator=(MemoryImage*) and the range loop in the destructor, keep the brace on the same line. The namespace-closing comment already has one space and needs nothing. I also have to keep every token in the function bodies exactly as it is. The ordering in operator=(SharedImage*), where the new image is counted before the old one is released, and the same-image guard in operator=(MemoryImage*) are subtle and must not be touched during a style pass.

Because many files change at once, I should check that nothing I haven't looked at declares these signatures in a way that depends on their wrapping. That's only cosmetic, but mismatched comment alignment between a declaration and its definition would bring the inconsistency back. Any other sources in the image area that still use the old brace style probably need the same treatment. I'd rather check them now than leave a half-converted module.

For verification there's nothing new to assert, since behaviour must not change. The existing shared-image tests have to build and pass unchanged in meaning. That includes the case-insensitive lookup, the bang-name empty image, the unreadable file that keeps its entry, and deferred deletion on the last release. Their own edits are limited to braces and comment spacing. Rerunning the formatter over these files should then produce no further changes, which confirms the layout is stable.